Some windows draw their captions into a background picture, and those captions are repainted in the user's language. If a window's picture is the painted width but taller, because the window adds rows below the captions, the captions stay in English. Every translated window should show its captions translated, and the per-language window test should catch any window whose captions cannot be repainted.

Today TranslatePicture returns early unless the picture's size equals PaintedSize(context) exactly, so a taller picture of the same width is skipped. I'll loosen that into a check that asks for the painted width and at least the painted height, and give it a name of its own so the test can call the same condition. There is also a side problem. RepaintCaption copies the ground column from the picture it is painting into. When several captions are repainted in turn, a caption repainted earlier can reach into a later caption's ground column, and that later caption would then pick up the new text as its ground. So TranslatePicture takes one copy of the untouched picture first and copies every ground column from it. The single-caption RepaintCaption can pass the picture itself as that untouched copy.

In the language test I walk every window. If the window is a TFrame and some PaintedText has its class name as the Context, its background() must pass HasPaintedCaptions. Otherwise I report that its captions cannot be repainted. That pins the rule per window and language, beside the existing overflow check.